Controls exist only as a model: setting a parent, bounds or text never produces a real Qt widget, so nothing appears on screen. The Align property is stored but does not lay anything out. There is no way to react to double clicks or mouse down, move or up. Freeing a container leaves its child controls alive but parentless. When a Qt application is running, each control should get a widget that follows the model, with parents created before children. Aligned children should fill the parent's client area. The mouse events should be published and fire. Freeing a container should free its children. Without Qt, the model should keep working alone.

Right now TControl only records state and calls Changed, which a peer can observe if something has attached one by hand through AttachPeer. Nothing creates peers itself, so a form and its controls have no widgets unless a test wires them up. ClientWidth and ClientHeight just return Width and Height. SetAlign stores the value and notifies, but no code arranges siblings. TWinControl's destructor clears each child's FParent and forgets the list, which leaves the children orphaned rather than destroyed.

I want widget creation to be lazy and to work from either end. A new HandleNeeded returns at once if a peer exists or no Qt application is running, so pure-model use stays as it is. Otherwise it makes sure the parent has its peer first. Building the parent walks its ControlCount children, so the control may already have a peer by the time that returns, and in that case I stop. Otherwise I create the peer through a virtual CreatePeer, insert it into the parent's peer, and send PropertyChanged("*") so the new widget takes on the whole model state. For a TWinControl I then recurse into its children. Widget() calls HandleNeeded and returns the peer's widget, or nullptr. SetParent also needs care: an existing peer moves into the new parent's widget, and a control without a peer gets one if the new parent already has one.

For alignment I want the VCL behaviour, not a Qt layout. A Qt layout would fight the explicit SetBounds calls the model makes. AlignControls starts from the client rect and passes over the visible children in the order alTop, alBottom, alLeft, alRight, alClient. Each pass carves its band off the remaining rect and keeps the child's own height or width. An alClient child takes whatever is left. The client size must come from the peer's ClientWidget when there is one, because a form puts its menu bar above the client area. So ClientWidth and ClientHeight become virtual, and TWinControl overrides them.

The trigger points are a child's SetBounds and SetVisible when it is aligned, any SetAlign, SetParent for both the old and new parent, and TWinControl::SetBounds on itself. Laying out calls SetBounds on the children, and each of those calls back into the parent's AlignControls. An FAligning flag stops that recursion.

The destructor now deletes children from the back until the list is empty. It relies on each child's destructor calling RemoveControl on its parent. I believe the TComponent base also removes the child from its owner, but that needs a look. I reset FAlive first in ~TControl so that posted messages holding LifeToken weakly see the control as gone. Other places must change alongside this. The header needs TMessage and the WM_ constants, and WndProc needs a default that answers 0. It also needs the TMouseButton and TShiftState types with their enum and set type info so they can be published. The new events OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp are published next to OnClick. The peer interface gains Widget, ClientWidget and InsertChild. Forms should call HandleNeeded in the TForm constructor so that controls parented on a form get widgets at once.

Tests should run with a real application. For each control class, a property set through the model should show in the widget, and a QTest action should be what the getter returns. The action's event should fire exactly once. I also want tests for the alignment results, including the remaining rect after top and left bands. I want to check that deleting a form frees its children, and that the code without a QApplication creates no widget and returns nullptr from Widget().